Nothing pins down how the command line copes with an extremely long argument list. Such a line should be read in one pass, with cost in proportion to its length and no separate cap on the number of arguments. A repeated option should keep every occurrence. A refused line should name only the first word that does not fit, not echo thousands of leftovers into the message. `velmora help` followed by a huge run of words should still render. Without a test, a slip in any of this goes unnoticed.

The command-tree tests cover ordinary lines. The existing usage-error test already checks that the reason names the kind, the offending value, the possible values and the "Usage: velmora" line. None of them says anything about scale. The parser has no argument-count limit of its own, which is the behaviour I want. That only holds up if a line is read word by word once. If it is, a very long line is just proportionally slower, and any refusal stays short instead of growing with the input. I'd rather rely on that property than add an arbitrary cap, and I want a test that fails if someone breaks it.

The test covers three shapes. The first is 100000 pairs of "--include refs" followed by "auth status". I check that it parses to the command id "auth.status" and that response_include holds exactly 100000 entries, so repeated options are accumulated and none are dropped. The second is "branch sql run" followed by 100000 words w0, w1 and so on. Here "w0" is taken as the statement. The refusal must have kind "unknown_argument", the reason must contain 'w1', and the reason must not contain "w2". That pins the rule that only the first word that does not fit is named. The third is "velmora help" followed by 100000 "auth" words. help::try_render_from_args must still return a value, so the help path also tolerates the length. I only assert that it renders, not what it says.

The help call needs the help/help.hpp include next to the existing help_args header. The word count is large enough that a per-word rescan of the line would probably make the test painfully slow. The assertions are about results, though, not timing. A comment above the test states the no-limit, read-once, brief-refusal rule, so the intent is clear to whoever touches the parser next.